The playbin callbacks, which run on GStreamer's streaming and bus threads, reach straight into the queue player's private state: its epoch, its hand-over flags and counters, its rate, its sink probe option and its own mutex. They also post lambdas onto its queue. That couples the two tightly and makes each new field a new cross-thread race. I want the callbacks to work only on the per-playbin context and to report back through a small, well-defined interface. Hand-over decisions should read one consistent snapshot. The next item's address should come from the shared stream-head registry. The sink should record how far into the current stream it has actually heard.

Right now every callback gets `context.owner` as a `GStreamerQueuePlayer*` and works on its members. `onBusMessage` refs the message and posts a `later` lambda. `onSourceSetup` posts one that compares `epoch_`. `onAboutToFinish` takes `self->handOverMutex_` and reads `holdHandOver_`, `seekUnsent_`, `seekFlushed_`, `seeksSent_`, `handedOver_`, `rate_` and `handOverCandidate_`. `onSinkData` stores into `seekFlushed_`, exchanges `seekLanded_`, compares `droppedStream_`, sets `silenced_` and calls `options_.sinkBufferProbe`. Some of these are atomics and some sit under the player's mutex. The split only holds because each reader knows which is which, and the player's header has to pull in `<atomic>` and `<mutex>` and expose internals to this file.

I will make the owner a narrow interface. The bus message, "next source made", "current ran out", "seek landed", "current stream done" and "playbin started" become calls that carry the epoch or flush number. The player decides how to hop to its main queue and how to check the epoch, so the repeated `if (epoch == self->epoch_)` lambdas leave this file.

The hand-over state moves into the context. The player keeps a plan (candidate, rate, seeks sent, dropped stream) and publishes copies of it into the context. The callback side keeps what it writes itself (handed over, seek flushed, seek landed), all under one context mutex. `onAboutToFinish` then reads `plan.candidate`, `plan.rate` and `plan.seeksSent` together with `handOver.handedOver` and `handOver.seekAhead()` under that lock. I expect `seekAhead()` to carry the old rule: hold is set, and the seek is either unsent or its flush differs from the seeks sent. I need to check that it matches exactly.

I also considered keeping the atomics and only hiding them behind accessors. That would still split one decision across several independent loads, which is the thing I want to be rid of. The sink probe callback and the stream-head registry are copied into the context at `makePipeline`, so the streaming thread never touches `options_` at all.

There are several edge cases to keep:
- `land()` must still post only once per flush. The exchange now happens under `handOverMutex`, and `seekLanded` is called outside the lock so the owner never runs while we hold it.
- On FLUSH_STOP, `seekFlushed` takes `seekGiven` under the same lock.
STREAM_START increments `sinkStreams` before taking the lock, then compares it with `plan.droppedStream` under the lock. It sets `context.silenced`, which the buffer path reads without that lock, so `silenced` probably needs to stay atomic in the context.
- The handed-over URI now goes through `heads->addressFor(next->id(), next->uri())`, so an item whose head is already read can be served from it.

I am also adding a new record of how far the sink has heard. Each time `dataEnd` is set from a buffer, `noteDataEnd` converts it to stream time through the pad's sticky segment. It skips this when there is no segment or the segment is not in time format. It stores that with the current `sinkStreams` under `firstDataMutex`. A flush clears `heardUpTo`, so a seek never reports a stale end. The player probably uses this in place of the unheard-join guesses in `currentTime`; that side still needs a look.

The player has to implement the owner interface, publish the plan whenever rate, candidate, seeks or the dropped stream change, and drop the old fields. `SinkBuffer` becomes an alias of the context's type so existing probe users still compile.

Tests should pin down the following:
- No hand-over at a rate other than 1.0, or while a seek is pending.
- A seek sent during the wait makes the callback give up.
- A dropped stream is silenced.
- Seek landing fires once per flush.
- The sink probe still receives reports.
- The heard position resets on flush and follows the joined stream.